A zero-byte "-wal" file sitting beside an empty or missing database is currently treated as something SQLite would delete. This can make a read-only open be refused or flagged for no reason. Only a WAL file that actually holds data should count, because only that case loses anything.

Right now walBesideNoDatabase returns true as soon as the file from walFileOf(path) exists and the database file from fileName(path) reports size zero. An empty "-wal" is harmless here, because there is nothing in it to lose. Still, the existence check flags it just like a WAL full of frames. The comment above the function already describes the danger as SQLite deleting the WAL beside an empty or missing database, and that only matters when the WAL has content.

I'm switching the test to QFileInfo(walFileOf(path)).size() > 0. A missing file reports size zero, so this one check covers both absence and emptiness, and no separate exists call is needed. The database side stays as it is: size zero, which QFileInfo also reports for a missing file. I'm rewording the comment so it says the deletion concerns a WAL that holds anything. Whoever calls walBesideNoDatabase probably still needs a look to confirm that a zero-byte WAL should now pass as fine. Tests should cover three cases beside a missing or empty database: no WAL returns false, a zero-byte WAL returns false, and a WAL with any bytes returns true.